When a plain file sits where the saved-games folder should go, making the save folder fails with a bare "cannot make the save folder …" and no reason. The message should say why, here that the path is not a directory, so users can fix it.

The caller that makes the save folder is about to clear errno before calling SHCreateDirectoryExA and append strerror(errno) to its exception when errno is set. The mkdir branches of the shim already leave a meaningful errno behind. The early branch does not. There, ::stat succeeds on an existing path that is not a directory, and the shim returns ERROR_PATH_NOT_FOUND without touching errno. The caller would then see zero and give no reason, which is exactly the case users are likely to hit. So in that branch I set errno to ENOTDIR before returning.

I keep the return code as ERROR_PATH_NOT_FOUND instead of inventing a different Win32 code, because callers only compare the result against zero and ERROR_ALREADY_EXISTS, and errno carries the detail. An empty or null path still returns early without setting errno, so the caller's cleared zero yields no reason there. A test should put a regular file at the save-folder path and check that the thrown message ends with the ENOTDIR text. It should also check that an existing directory still counts as success.